The report query and print preview pages are still treated as interchangeable placeholders. Each opens from its toolbar button and closes with a generic back button. Report query is now a real page and should close with its own "返回" button. Print preview should not open when nothing has been measured or saved, because there is nothing to print. The operator should see a message explaining why, instead of an empty page. The main-window test for pages everyone can open should describe this behaviour.

The PagesForEveryone test loops over two pairs, tb_ReportQuery with ReportQuery and tb_Preview with PrintPreview. For each it clicks the toolbar button, expects the page open at kPageOpen, and closes it through a placeholder's pb_PageBack. At the end it expects two pageOpening signals, the second one for PrintPreview. That only holds while both pages are placeholders. ReportQueryPage now has its own buttons, among them pb_QueryReturn ("返回"). widgetPrintPreviewInOut, which simply toggled the page, is gone from NoFramMain. So the preview no longer opens blindly. It has to depend on there being a stored record to print, which probably means the cycle's storedRecord state of save time and archived image paths.

I am splitting the loop into two separate sequences rather than adding a branch inside it. The two pages now behave differently, and writing them out plainly reads better. Report query opens, closes through child<QPushButton>(*window, "pb_QueryReturn"), returns to kPageClosed, and emits exactly one pageOpening signal, carrying ReportQuery.

Then, with nothing measured in this test, clicking tb_Preview must leave PrintPreview closed. The count must stay at one signal, so no opening is even announced. The fixture's dialogs must hold exactly one box, the message telling the operator why. The changeUserOpen check at the end stays as it is. The case where a record exists and the preview does open belongs with the tests for the measuring cycle or the preview page. This test should only pin down the refusal and the single explanatory dialog.